The TS analyzer reports the TR 101 290 first- and second-priority indicators but has no check for PCR accuracy (2.4). A reader therefore cannot tell whether a constant-rate stream's PCRs sit where their byte positions put them. It also says nothing about how constant the stream's rate really is, or how much of it is null packets. I want the report to flag PCRs that stray more than 500 ns from their byte position as "PCR_accuracy_error". For each PCR PID and for the stream as a whole, it should give the maximum and p99.9 error and the rate implied by the PCRs. It should also give the rate over 1 s windows with its largest deviation, and the null-packet percentage. These should appear in both the text and JSON reports.

Today `TsAnalyzer::packet` counts packets, checks sync and continuity, and hands PCRs to `handlePcr`. That function already checks repetition and discontinuity-indicator errors and feeds `PcrTiming` with arrival times. Nothing compares a PCR against the amount of data before it. The accuracy measure in 2.4 is exactly that: in a constant-rate stream, each PCR's value should follow from the byte index of its packet at the stream's rate. The indicator table stops at 2.3b and then 2.5, so I add PCR_accuracy_error with number "2.4" in its place in both `NAMES` and `NUMBERS`, keeping them aligned with the enum.

The measurement needs the byte position of every packet, including the ones whose sync byte is bad. So I take the position from a slot counter that advances before the sync check. Each PCR PID gets its own `PcrAccuracy`, created on its first PCR and recorded in `pcr_pids_` so that `finish` can walk them in order. I deliberately do not use arrival time here. Byte position is independent of the capture clock, so the check also works on a plain file with no clock.

Lost data is the main edge case. Once packets go missing, byte positions no longer follow PCR time, and a fit across the gap would produce bogus errors. So I keep a `losses_` counter that is bumped on a bad sync byte, on both kinds of continuity error, and on an RTP sequence gap. For the RTP case I read the sequence number from bytes 2–3 of the header, with wrap at 0xFFFF. A PID's accuracy fit restarts whenever `losses_` has changed since its last PCR. It also restarts on a discontinuity indicator or on a jump, which `handlePcr` already detects. A counter is simpler than tracking losses per PID, and it is right, because a lost packet of any PID shifts every later position.

The rate for each PID is fitted from its PCRs, so errors are only known at the end. `finish` runs `finish()` on each accuracy object and emits an error for each inaccurate PCR, using the PCR's own time. These events are appended late, so I stable-sort `events_` by time to keep the list chronological. Stable sorting preserves the order of events that share a time. All of this happens before the early return for missing clocks, because it needs no clock. Whether the 500 ns limit and the percentile logic live in `PcrAccuracy` itself still needs a look in that class.

For the stream-wide figure, `pcrAccuracy()` pools the absolute errors from every PCR PID and summarises them. It takes the rate from the PID with the most PCRs, or from the first PID when no rate has been picked yet. `nullPercent()` divides PID 0x1FFF packets by all packets and returns 0 when there are no packets. The windowed rate comes from a `RateWindows` fed with 188 bytes per counted packet at the packet's time. Its public accessor lives in the header, along with the new members and the include lines. The report gains a "Constant rate" section, per-PCR-PID accuracy lines, and matching JSON keys.

Tests should pin down several things. The clean muxrate stream, whether read as a file or as plain or RTP pcap, must report a maximum error under a few tens of nanoseconds, a count above 100, a PCR rate within 1 bit/s of the muxrate, an exact null percentage, and two windows within one packet of the muxrate (one datagram of seven with RTP). Shifting a single PCR by 54 ticks (2 µs) must yield exactly one PCR_accuracy_error and nothing else. The existing fault cases that drop or corrupt packets must not pick up spurious accuracy errors, which probes the restart logic.